Receiver rows cannot currently be retargeted to a new receive buffer address after assembly. There is a way to patch a sender row's address, but nothing for receivers. Retargeting a receiver means rewriting the row's PIC pointer word in place. Bad input should be rejected cleanly: a misaligned or out-of-range address, a row that has no pointer-setting word, or a truncated pair.

Next to patch_sender_address I am adding a function that takes a receiver Row and a byte address. The address must be a multiple of 4 and at most 0xffffc. It is stored as a word pointer, address / 4. I walk the row from the start. A standalone PIC pointer control, detected by is_pic_pointer_control, gets its value replaced through with_pic_value. A PicPair word, found by classify_word, is trickier because its payload sits in the next word. If pic_pair_sets_pointer says the pair carries a pointer, I rewrite row[i + 1] with with_pic_pair_pointer. If that second word is past the end of the row, I report a schedule error ("truncated SENDPICP payload") rather than reading out of bounds. If the pair does not set a pointer, I still step over its second word, because that word holds controls that could be mistaken for a pointer word.

Only the first pointer-setting word is patched. A row with no such word returns ExchangeError::address. Tests should pin down these cases:
- a rejected misaligned address and a rejected address just above 0xffffc;
- patching through a standalone control;
- patching through a pointer-setting pair;
- a non-pointer pair followed by a pointer word, where the pair is skipped;
- a pair truncated at the end of the row;
- a row with no pointer word at all.